Saved games write floats as six significant digits, which cannot name every float. A value like 123456.7f is saved as "123457." and loads back as a different number, so a game that is saved and loaded drifts. Reading is also unreliable at the edges: very small subnormal values can fail to load or come back as zero, and the result may depend on locale or library state. Every finite float should save to text that reads back to exactly the same bits, including negative zero and subnormals. Values that six digits already name should keep their current text.

Today ToString<float> writes the value through an ostringstream in the classic locale, with showpoint and precision 6. FromString<float> reads it back through an istringstream in the classic locale and rejects anything that fails extraction or is not finite. Six significant digits are not enough for a float. Up to nine may be needed to recover the exact bits, so many values lose their low bits on every save. On the reading side, stream extraction goes through the C library's conversion. That is probably where subnormals can fail or lose precision, and the result may also depend on rounding or locale state the stream does not control.

For writing, I could switch to precision 9 everywhere, but that would change the text of nearly every value a save holds. Existing forms like "12.5000" or "-2.50000" would grow extra zeros. Instead I format with six digits first and read the text back with FromString<float>. Only if the bits differ do I try seven, then eight, then nine, and nine always recovers the bits. I compare bits with memcmp instead of ==, so 0.0f and -0.0f count as different and a negative zero keeps its sign. Non-finite values skip the loop and keep the six-digit text, because the reader rejects them anyway.

For reading, I use std::from_chars with chars_format::general. It is locale-independent, gives the nearest float, handles subnormals, and reports out-of-range values as an error. It is not a drop-in replacement for stream extraction, though. It does not skip leading blanks or accept a leading '+'. It also accepts "inf" and "nan", and given "1e" it happily reads "1", where the stream fails. So I first scan the span that a stream extraction would consume. That means blanks, an optional sign, and digits with at most one point and at least one digit. An exponent marker counts only if digits follow it, possibly after a sign; a marker with no digits after it makes the whole scan fail, which matches the stream's failure. Trailing text after the span is still tolerated, as before.

I strip the sign myself and negate afterwards, so "-0.00000" gives a negative zero and '+' is accepted. I require from_chars to consume exactly the scanned span and the result to be finite. "1e999" and "1e-50" then fail and leave the target untouched, since both are beyond what a float can hold. "nan" fails at the scan.

The round-trip check inside ToString depends on this new reader. That is deliberate: the text is chosen to satisfy the same function that will load it.

Tests need updating and extending. The expectation for 123456.7f becomes "123456.7", and 123457.0f still gives "123457.". For parsing, I want " .5x" to read 0.5, "+3e1.5" to read 30, "1e" and "-." and "1e-50" to fail without touching the target, and "-0.00000" to keep its sign bit. A broad test should walk a spread of bit patterns plus denorm_min, the largest subnormal, min, max, their negatives and both zeros. For each, it asserts the text reads back to identical bits and contains a point. Finally, a subnormal text such as "8.81557e-41" should load as a subnormal and save to the same text again.